Sorting the lights tree in the Edit Lights dialog is slower than it should be. Every comparison re-reads the item's text and compares it with a cached copy before using the collation key. Sorting should avoid that repeated work and still order items correctly after a light's name or other sorted text changes.

Right now `EditLightsLight::sortKey` keeps one `QCollatorSortKey` per slot: slot 0 for column 0 and slot 1 for any other column. It also keeps the text each key was built from, in `m_keyText`. On every call it fetches `text(column)` as a fresh QString and, once the slot holds a key, compares it with the cached copy. `operator<` runs this on both items for every comparison during a sort, so each sort pays for many string fetches and comparisons just to prove the cache is still valid.

I plan to invalidate the cache when the text is written, not check it when it is read. Overriding `setData` lets me reset the matching slot when column 0 or column 2 gets a DisplayRole or EditRole value, and then forward the call to `QTreeWidgetItem::setData`. After that, `sortKey` only has to build the key when the slot is empty, and `m_keyText` can go.

The risk is any text that does not arrive through `setData`. If the `data()` override produces display text from `m_light` directly, a stale key could survive, so I still need to check that. I also need to confirm that column 2 really is the only non-zero column that gets sorted.

A test should rename an item with `setText` after a sort, sort again, and check the new order for both column 0 and column 2.